The generator works out which character classes a password contains in two different ways. Some paths test each character inside the drawing loop, and one path scans the finished buffer. The rule check also mixes the class test into its sequence-checking loop. I want one way of finding the classes everywhere, and a lighter hot loop in the common drawing path. Generated passwords and accept/reject decisions must stay exactly the same.

Right now `draw_chars` keeps a running `seen` mask. In the branch where sequences are allowed, it ORs `char_class(c)` into `seen` for every drawn character. In the no-sequences branch it already sets `seen` from `class_bits` over the whole buffer once drawing ends. `keeps_rules` does the same per-character OR, but inside a loop that also tests neighbours on each step, guarded by `FLAG_NO_SEQUENCES` and `i > 0`. So class detection lives in three places and follows two styles. The plain drawing loop carries extra work that could be a straight copy from `pool.chars[run[i]]`. I'll make `class_bits` over the full span the single source. `draw_chars` then returns it from both branches, and its allowed-sequences loop only copies.

In `keeps_rules` I'll split the two concerns. The neighbour loop starts at index 1 and runs only while the no-sequences flag is set, and it still returns false on the first neighbouring pair. After that loop, `seen` comes from `class_bits(password)`, and the existing digit and letter tests stay as they are. Results should not change. A rejected sequence returned false before the class checks anyway, and an empty or one-character password skips the loop, as the old `i > 0` guard did. This assumes `class_bits` yields the same bits as ORing `char_class` over the same characters, which I should confirm. Tests should compare both functions' outputs against the old per-character result across flag combinations, including empty, single-character and digit-less inputs.